Restore accepts a backup folder as long as each data file in it is recognised and undamaged. It does not check that the files belong together. A folder that holds the saved index from one backup and the main or print file from another passes the check, and the program is then restored into an inconsistent state. Pointing restore at the program's own data folder is also accepted: it would copy the files onto themselves and overwrite the copies kept from the last restore. Both cases should be refused with a clear message, and no file should be changed.

Right now `restoreFiles` finds each maintained file in the chosen folder while ignoring case. It refuses with `restoreFilesMissing` when one is absent and runs `checkDataFile` on each, refusing with `notOurFile` when a file is foreign or damaged. After that it goes straight to making the keep folder and copying. The refused-source test table reflects this. Each entry carries only a `missing` flag, and the test picks one of two expected messages from it. That is a two-way choice, and every new reason for refusal would need another branch.

The gap is that no check asks whether the three files form one set. I am giving backups a manifest that names each file with its size and checksum. On restore, a present manifest must list every source, and `fileMatches` must agree with each entry. A folder with no manifest probably comes from an earlier version. For those, the files' modification times must fall within ten minutes of each other (`OneBackupSeconds`), since one backup wrote them one after another. A leftover journal means an unfinished operation, so `settleFolder` runs first, and if the journal is still there afterwards the folder counts as not one set. I prefer this over comparing database contents, because size and checksum are cheap and do not depend on how the files are laid out. The refusal uses `notOneSet(folder)`, which names the folder. The program-folder case is checked before anything else, through `isProgramFolderItself`, and returns `restoreFromProgramFolder`. This has to come before `settleFolder` so nothing in the live folder is touched.

In the tests, I replace the `missing` flag with a function that takes the folder and returns the expected message prefix. Then every case is just `startsWith(c.message(folder))`. `notOurs` wraps `notOurFile(QString())`, and `MaintenanceText::notOneSet` fits the signature directly. The missing-file case can be a lambda returning `restoreFilesMissing()`. It used to be checked with exact equality and is now checked as a prefix, which is a slightly weaker check, but that is acceptable.

There are two new refused sources. The first writes a manifest that lists all three files with their real sizes and checksums, except that the print file's checksum is set to sixty-four zeros. Every file still passes `checkDataFile`, so only the set check can catch it, and the case isolates that path. The second has no manifest at all. It sets the saved index's modification time to a day ago with `setFileTime`, which is well beyond the ten-minute window. That exercises the fallback for older backups. Both cases also go through the existing assertion that the program's files keep their bytes.

There is also a separate test for the program folder. The path is given as the program path with "/." appended, so that the refusal holds for a path that reaches the same folder by another spelling, not just the exact string. It expects `End::Refused` with the exact `restoreFromProgramFolder` text. It also checks that `restoreKeepFolder()` was never created, which shows the refusal comes before the keep folder is made.

Beyond this file, `maintenancetexts` needs `notOneSet` and `restoreFromProgramFolder`, and the test needs the `setmanifest` header for `SetManifest`, `SetMember`, `fileDigest` and `manifestFileName`, plus `QDateTime`. I should still look at whether backup writes the manifest under exactly the name that restore searches for.